At least two test fixtures carry identical copies of the code that launches the built pZorvik program unattended and off-line, feeds it the answers "doctor" and "secret", and closes its input. I want one shared definition, so a change to how tests start the program happens in a single place.

Right now this fixture's Start method, and the umask fixture's, each build the environment with apptest::ProgramEnvironment, start BuildAppDir()/pZorvik with --unattended plus ConnectivityOption() and the caller's args, assert waitForStarted within 10000 ms, write "doctor\nsecret\n" and close the write channel. The copies are identical and will drift. The apptest helpers already hold ProgramEnvironment and ConnectivityOption, so the launch sequence belongs beside them as a free function that takes the process, the ScopedAppDir and the args. The header then needs QProcess included.

I keep each fixture's Start as a one-line forwarder so the test bodies stay the same. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true with the old member function, so behaviour does not change. The test suites running as before is enough proof. I still need to check other files for more copies.